A web request today takes in a response body of any size, so a huge or endless page can use up memory. Callers need a way to cap the body at a number of bytes, keep what arrived up to that cap, and be told that the body was cut for size.

Configure copies the time-out from the options into the request's Exchange, but nothing else about the body. TakeResponse moves the collected body into the result and marks a ReadFailed outcome as a body cut short. The new limit lives in WebRequestOptions as maxBodyBytes, and the flag lives in WebRequestResult as bodyTooLarge. In this file I only carry the limit into exchange.maxBodyBytes next to timeoutMs, and carry exchange.bodyTooLarge back into the result. The callbacks enforce the limit: OnBody returns 0 once it is passed, so libcurl ends the hop as a read failure, and the existing 713 path keeps the partial page. I prefer this to trimming the body afterwards, because trimming would still download and hold the whole body.

StartHop now keeps maxBodyBytes across redirects, so each hop is limited on its own. A test should check several things: a body longer than the limit gives exactly maxBodyBytes bytes, a 713 status text and the flag set; a body exactly at the limit passes untouched; a limit of 0 means no cap; and the limit applies again on a redirect.